Starting the viewer on a picture feels slow. Nothing happens on the picture until the window and its GL context exist, and loading the GL driver takes a while. The start picture's decoding, and the display colour profile it needs, should begin as soon as the X display is known to be there.

Today oxGLUTApplication::run probes the X display and then goes on to create the window and GL context. Application work starts only in onStart. That includes setting the display ICC profile, which PictavoApp reads from nativeHandles().display. The GL driver load sits between opening the display and that point, and the picture decode waits on it for nothing. My plan is a virtual hook on oxGLUTApplication, called by run just after the probe succeeds, with an empty default body. It is passed the probe's _XDisplay, so it needs a forward declaration of struct _XDisplay to keep X headers out of this header.

Using the probe connection means an override cannot keep the pointer: that connection closes after the call, and the comment has to say so. In PictavoApp, setting the display profile moves from onStart into the hook, so the first decode already converts to the display's colours. The hook also starts a head-start decode of the start file. It does this only when there is a start file, the start is not in thumbnails, and the last mode was 0. The loader's fill later takes that result. Tests should pin down three things: run calls the hook before onStart; with no display the hook is never called; and the profile is set before any decode begins.